The cycle-state panel in the status bar is cramped and its watching text begins with a redundant "自動化" prefix, so the useful parts, the last reload and output times, get squeezed or clipped. It can also lag behind the form's real cycle status. The panel should be wider and always show the current state.

Right now the status-bar callback reapplies the StatusBar1 binding and calls SyncCycleState, but it never asks the form to recompute its cycle status first. So the label shows whatever form_->Cycle held after the last Timer1Timer, which can be stale. I want to call form_->UpdateCycleStatus() just before SyncCycleState, inside the same destroying_ guard, so the label always reflects current facts. Whether UpdateCycleStatus has side effects beyond refreshing Cycle still needs a look.

The width is the other half of the problem. cycleLabel_ has a minimum of 320 and stretch 1, and the "読込 hh:mm  出力 hh:mm" suffix doesn't fit. I'll raise the minimum to 360 and the stretch to 2 so it takes more space from its neighbours. Dropping "自動化" from the watching text in DescribeCycle also frees room. The paused and error texts keep that prefix, because there it tells the user why automation stopped. Tests should check that the Watching text and the label start with "監視中".